Live ground traffic gets some speeds wrong. Position noise can push a taxiing aircraft's speed up into a take-off roll the feed never reported. Aircraft that appear already fast on the ground with one repeated speed are misjudged as to whether they are rolling out. A roll can also be capped below the aircraft category's take-off speed. Ground speeds should follow what the feed and the positions actually show.

Today trustPositionsOverStaleSpeed replaces a lagging reported speed with whatever the positions show, as long as the result is not a jump. When a taxi sits just under takeOffRollKt, noise in the positions can lift it past that threshold, and it then counts as a take-off roll. I want only a roll the feed itself reports to be raised into a roll. A raised taxi should stop one knot short of takeOffRollKt, which is what laggingTaxiMaxKt encodes. The roll cap is a separate problem: a fixed rollCapKt is too low for categories whose take-off speed is higher. The cap becomes the larger of the two, and the constant's comment should say so.

Then there is an aircraft born fast whose feed repeats one speed. Comparing its first two speeds cannot separate a take-off from a roll-out. Its positions can: a slowdown of more than shownSlowingKt between the earlier and later half of its reports means a roll-out. Tests should cover a taxi lifted by noise staying below the roll, a reported roll being raised without that limit, and a repeated-speed birth with and without the slowdown.